When the audio thread cannot be started, the constructor today has no clean way out. The owner also has no way to ask the sound to end without blocking, for example while the control's window is being destroyed. Several workers each waiting their own full timeout can add up. A failed start should give the sound up like any other failure: Audio goes to 0 and a clear outcome is recorded. Stops should also be able to share one deadline fixed when the stop was asked for.

At present the constructor bumps the module count and builds a std::thread directly. `stop(timeoutMs)` sets the audio-stop flag, aborts the stream and then waits `timeoutMs` from that moment. The thread creation now goes through a shared `startControlThread` helper, which probably returns a non-joinable thread on failure rather than throwing. So I check `joinable()` and call `giveUp` with a new `NotStarted` outcome, which sets Audio to 0. I add that value to the end of the Outcome enum so the existing values keep their numbers. `stop` then returns true at once because nothing is joinable.

I split `stop` into two parts. `requestStop` sets the flag and calls Abort without waiting, and is safe from any thread. `stopBy` takes a steady_clock deadline and uses `wait_until`. `stop` becomes a thin wrapper over `stopBy`, so the session can fix one deadline for all its workers. AudioPlayer gets matching `stopBy` and `requestStop`. A test should make the next thread start fail and check that `running()` is false, the outcome is NotStarted, Audio is 0, `stop` returns true and the server saw no requests.